The door builder keeps its own private helpers: the wrapper that extrudes the current surface by a depth, the check that reads the current surface's normal and the direction between the two grid nodes, the code that places a thing with closed and open frames, and the code that lists a cog script once. The elevator builder needs the same steps, and copying them would let the two builders drift apart. These steps should be shared by both builders. Doors must still be built exactly as they are today. The door tests' point and box helpers should be shareable too.

Today the door code defines its helpers in an anonymous namespace. `Extrude` fills a `CExtrudeParams` with a depth and type and calls `ExtrudeSurface`. `DoorAxes` gives up when the current surface is out of range, when there are fewer than two picked nodes, or when the two nodes are not apart. Otherwise it returns g0, g1, the unit direction d between them and the surface normal n.

`CreateDoor` then builds the thing inline. It gets angles from `FitThingOrientation(NegateVector(n), d)` and sets template and name to the template. It also sets the door sector and puts the thing at the closed position. It writes two frames, closed and open, with extra[0..2] holding roll, pitch and yaw. It pushes the thing, selects it and rebuilds the resource lists. When the game's archive is open, it makes the model using the lowercased first colormap. `AddCogScriptName` adds a script name unless one equal to it ignoring case is already listed.

None of this is specific to doors. The elevator builder described alongside also extrudes from the current surface and needs the same axes from the grid nodes. It also places a thing turned by `FitThingOrientation`, gives it start and end frames, hands its index to cogs, and lists its script once. The clean fix is to move these steps into a shared builder-steps header that both tools include. `Extrude` becomes `ExtrudeBy`, and `DoorAxes`/`CDoorAxes` become `BuilderAxes`/`CBuilderAxes`. The thing block becomes `AddFramedThing(view, template, sector, start, end, facing, d)`, which returns the new thing's index. The cog-script listing probably moves there as well, since `CreateDoor` still lists the door script. I'll confirm it resolves through the new header.

The alternative the code suggests is to let the elevator file copy the door file's anonymous-namespace helpers. I reject it because the frame layout (roll, pitch, yaw in extra[0..2]) and the model and colormap handling are easy to get subtly different. One definition keeps doors and elevators consistent.

Once these helpers move, several includes are no longer needed here. These are ThingModels, StringUtil, GameResources, ResourceLists, Extrude, FitThingOrientation and `<algorithm>`. They go, and BuilderSteps comes in.

Care points:
- `AddFramedThing` must still set `selection.m_thing`, rebuild the resource lists, and make the model only when `m_archive` is non-null.
- The facing argument passed from the door is `NegateVector(n)`, so the helper has to forward it to `FitThingOrientation` unchanged.
- The index now comes back as `int` rather than `std::int32_t`. The cog value is still `std::to_string(index)`, so that is harmless.
- The axes refusal must keep the same conditions, so that `DoorRefusal` still returns empty and `CreateDoor` still refuses without touching the level.

In the tests, the local `SBox`, `SectorBox` and `ExpectNear` helpers move into a shared support header as `CCornerBox`, `SectorCornerBox` and `SamePoint`, so elevator tests can reuse them. The door tests should still pin down the same things:
- The thing's template and name.
- Its position at the closed point, with exactly two frames at closed and open.
- Each frame's extra values equal to roll, pitch and yaw.
- The door sector's corner box holding the closed point, the open point and the slot tip.
- Three new sectors with a back recess.
- The back sector's low z depending on whether the back recess connects to the opposite room or stands alone.

Passing these unchanged is the evidence that extracting the helpers kept doors the same.